When the word list already holds the maximum number of words and the user types a new word and presses Enter, nothing happens and no message appears. The user cannot tell why the word was not added. The program should tell them that the list is full. The list should stay unchanged and not be marked as modified, and the typed foreign word and translation should stay in their fields so the user can keep them or change them.

Today the editing test fills the list to CWordList::kMaxWords, types "extra"/"more" and asserts that nothing was added and that no new message was shown. The count of messages stays at two. That behaviour is the complaint: the add path silently refuses. I want the refusal to show a message, using a list-full text that probably belongs in MainWndTexts.h next to the other window texts. The test should then expect a third message whose text is LangQText(kTxtListFull).

There are two edge cases the test should pin down. The first is that the refused add must not mark the list as modified. To check this fairly, the test clears the modified flag after bulk-filling with SetModified(0) and refreshes the title with SetListTitle(false). Then both IsModified() and the " *" in the title must stay false after the attempt. The second is that the typed text must survive, so the two edit fields still read "extra" and "more". Clearing them would throw away the user's input for no reason. I also call UpdateWordCount() after FillWordListBox so the count label really reflects the full list before the attempt, and it still reads the 300 text afterwards. The add handler itself still needs a look, to make sure the check comes before any field clearing or modify marking.